On the profiles screen, keyboard or pad menu navigation should start on PLAY SELECTED PROFILE whenever a profile is selected and playing is possible. Back has no screen to return to from this main menu. Pressing it should move the focus to QUIT GAME instead of doing nothing, so that leaving the game still takes one more deliberate press.

ProfilesScreen builds its buttons and keeps playButton, newButton and deleteButton as members. The QUIT GAME button is added without being stored. Initial menu focus and back handling come from PBScreen's defaults. Other screens handle back by setting menuBackWidget to their exit button. That does not fit here: QUIT GAME leaves the game, so back should only move focus onto it, never press it. I'll store the button in a new quitButton member and override onMenuBack to call setMenuFocus(quitButton).

For the starting focus I'll override firstMenuFocus. It returns playButton when playButton->enabled is true, and otherwise falls back to PBScreen::firstMenuFocus. That covers an empty list or no selection. PlayerScreen should get the same firstMenuFocus pattern, so the two screens behave alike. A test should check two things. First, focus starts on PLAY only while that button is enabled. Second, a back press moves focus to QUIT GAME and does not trigger the "quit" command.